The whole-timeline test expects the only unusual clock step to be the restart in entry 6. Now that the pendulum scenes of entries 21 and 27 are built, each has a cycle that advances no time. The test should expect and document those zero-length steps, so that any other unexpected step still fails the test.

The ThreeClockPhases test walks every cycle of the full timeline. It collects each cycle whose capture.frameMs is not 100 and compares that list with exactly one expected step, {6, -18300}, which is the clock restart in entry 6. Entries 21 and 27, the pendulum rows, are now real scenes instead of placeholders. Each probably builds its rows in a cycle where the clock does not move, so frameMs is 0 in that cycle and the equality check fails. I will add {21, 0} and {27, 0} to the expected list, in cycle order after entry 6. I keep the exact-equality comparison and do not loosen it to allow any zero step, because an exact list still catches a zero step that turns up anywhere else.

I will also extend the comment so it explains the two zero steps and keeps "every other step is 100 ms" true. The expected activation times earlier in the test may need a check, but a 0 ms step does not shift later times.